The path-search helpers return a bool saying whether a file was found and written into the result buffer. A caller can drop that answer without any warning and then read a buffer that was never filled. Ignoring the result should be flagged at compile time.

try_search_path and try_search_name tell success only through their bool. On false, the result buffer holds nothing usable. For example, try_search_path does not try a join that does not fit the path buffer. A call that discards the return value would therefore go on with a stale or empty path, and today the compiler accepts that silently. The same tightening is being applied elsewhere, such as write_all, so I am marking both functions [[nodiscard]]. I am not reworking them to return an optional path, which would be a larger change to every caller for the same guarantee. The longer signature of try_search_name needs rewrapping.

Every existing call site, including try_search_name's own calls into try_search_path, still needs a look to confirm it tests the result. Any spot that drops the bool on purpose should say so with an explicit void cast. Behaviour is unchanged. The check is that the build stays clean with warnings enabled and that the existing search tests still pass.